After a ROM is opened, whether from the command line or the File menu, or after a stage is picked in the stage list, keyboard focus is left on the stage list. Arrow, Page Down or End keys pressed while looking at the picture then quietly switch the current stage, which is surprising and can lose the user's place. Keys should go to the tab being shown, so the stage changes only when the user deliberately works the list.

Today ShowImageState and CBStageChange both call ResetEditors and restart the palette animation, but neither moves keyboard focus. The stage combo box, CBStage, therefore keeps focus after it is used, and probably also after an open, since it is likely the first focusable control once the image controls appear. A QComboBox reacts to Down, Up, PageDown and End by changing its index, so a user who thinks they are navigating a tab jumps between stages. My fix is to add a small private helper, FocusShownPage, that sets focus on EditPageControl's currentWidget with Qt::OtherFocusReason, and to call it right after ResetEditors in both places. I prefer this to disabling keyboard focus on the combo box, which would stop the list being used by keyboard deliberately. ShowImageState covers both the command-line open and the menu open. I also move the EditTab enum and kEditTabCount out of the main form header into their own edit_tab header, so a new HelpMenu that is built from the menu bar, EditPageControl and the dialogs can share them.

A test should start with the demo ROM and activate the window. It checks that the focused widget is not CBStage, presses Down, PageDown, Up and End on whatever has focus, and confirms that both the ROM's current stage and the combo index stay the same. It then repeats this after choosing the next stage from the list and after an Open from the menu.